korvana-rar can list, test and extract RAR 2.x archives, and `a` only writes a brand-new archive that replaces any file of that name. Users cannot add files to an archive they already have, replace entries in it, or delete entries from it. The tool should update archives in place through `a` and a new `d ARCHIVE NAME...` command. It should say what it kept, replaced and dropped, and it should refuse clearly when the file is not a RAR 2.x archive.

Today this header declares the shared helpers and the command entry points: listing, walking, the archive file size, and cmdList, cmdTest, cmdExtract and cmdAdd, with cmdAdd defined in cmd_add.cpp by the packer's side. Nothing here lets a command change an existing archive, so I need a cmdDelete entry point next to cmdAdd, with its usage comment `d ARCHIVE NAME... [-pPASSWORD]`. The packer now offers ArchiveChange and ArchiveChangeReport. That means this header must include packer/packer.h so the command files can share one printChangeReport. It names the replaced and deleted entries and the dropped blocks, such as a recovery record, on stdout.

Both a and d first have to refuse anything that is not RAR 2.x. That covers RAR 1.x, RAR 5, encrypted headers, a non-archive and an unreadable file. So checkArchiveKind belongs here and not inside cmd_add.cpp: it reports on stderr and returns false, and cmdAdd calls it only when the archive already exists. entryFailure and brokenArchiveText also go here. They phrase failures and truncated archives in user terms, and t and x can probably reuse them. Tests should check the following. A RAR 5 file is refused by a and by d. A replaced entry shows up in the report. A d NAME that matches nothing is reported as unmatched. A recovery record is named as dropped.